The mailing window's constructor, like several other dialogs, spells out the same three chores by hand for every control: create it under a parent and give it an object name, wire each button's click to its handler, and fill every caption from the language file one call at a time. This is long, repetitive and easy to get subtly wrong, for example a mistyped name or a button wired twice. Please tidy the construction so each chore reads as one compact statement per window. Object names, captions and button behaviour must stay exactly as they are now.

The constructor of frmMailing builds most of its controls with a bare new and then calls setObjectName on them with a QStringLiteral. That covers frmSettings, dtpFrom, dtpUntil, optSave, optSend, cmdChooseAll, cmdAct, cmdCancel and cmdStart. Three separate connect calls wire cmdAct, cmdChooseAll and cmdStart to aktualisieren, cmdChooseAll_Click and cmdStart_Click. After m_flag is set, nine setText or setTitle calls pull captions through t() with frmMailing_ keys. None of it is wrong, but it is mostly boilerplate. The same pattern appears in frmLogin, frmMassenimport, frmMassenimport2 and frmFTPtransfer, so I want one shared vocabulary rather than another local cleanup.

The project's shared helpers in core/Fensterbau.h and core/Fenstertabellen.h are what the sibling windows are moving to. Fensterbau::element<T>(parent, name) creates and names a widget in one step. Fensterbau::klicks(this, {...}) takes pairs of button and member handler. Fensterbau::texte({...}) takes pairs of widget and language key. Fenstertabellen.h probably carries the pair types those initializer lists need, so I include both headers. The alternative the code already hints at is a loop over a local array of buttons, like the existing setMinimumWidth loop. I pass on that, because it would still leave every window hand-rolling its own tables, and the names and keys would be no easier to review.

Some things deliberately stay as they are. lblFrom and lblUntil never had object names, and I don't want to add names that style sheets or lookups don't expect, so they remain plain new QLabel. Grid keeps its explicit construction, because it needs row and column counts and is followed by table-specific setup. cmdCancel keeps its direct connect to QWidget::close. That is a base-class slot returning bool, not a frmMailing handler, and it probably does not fit the pairs klicks expects.

Ordering needs care. The texts are still applied after m_flag = true and after cmdChooseAllTag = kSelected, matching the current sequence, and before the date pickers are set. The click wiring stays at the point where the connects were. Captions don't touch Grid, so zelleGeaendert should not fire any differently.

I need to check a few things about texte. frmSettings is a QGroupBox, so texte must call setTitle on it rather than some generic text setter. The other windows pass this and expect setWindowTitle, which shows the helper dispatches by type, but I should confirm QGroupBox is one of the handled cases. The mailing window used t() while the others used Sprachtext. t() is probably a thin local wrapper, but I should confirm that texte resolves the same frmMailing_ keys to the same strings. Otherwise every caption in this window would change silently. Notably, cmdChooseAll's key is frmMailing_DeChooseAll, not a name derived from the button.

A test should construct frmMailing and check the following. The object names are the same as before for every control that had one. Each caption equals the language text for its key, including the group box title. Clicking cmdAct, cmdChooseAll and cmdStart each invokes its handler exactly once, which would catch the double wiring a leftover connect would cause. cmdCancel still closes the window.